When the user switches to another serial port, or pulls the adapter and then picks another port, commands that were still waiting for the old port are not discarded. A pending settings write or a throttle command could be sent to a different ESC on the new port. The new connection should begin cleanly with its own handshake, and the second ESC should keep its throttle at zero and its factory settings.

This probably happens because the outgoing command queue and the poll timer state survive a port change. If the user moves SldPower and changes CombCutOffV, the next poll reply queues a settings write and a throttle command. Only the first of these goes out before the user leaves the port, so at least two entries stay pending. When CombPort is set to another index and the connect sequence runs again, those leftovers probably go out ahead of, or mixed in with, the new handshake. That means a second ESC on port 2 could get a throttle value and settings meant for the first one. I want leaving a port to drop everything queued for it, whether the link is still alive or the adapter has already been pulled. Clearing the queue only on the unplug path would miss a plain port switch, so the clearing should happen wherever the port closes. Timer2 should likely be reset there too, so no half-finished send goes on.

The test builds a bench with two ESC models, on ports 1 and 2. It queues the write and throttle, waits until PendingCount is at least two and timer2 is off, then switches ports. It runs once with the adapter unplugged first and once without. On port 2 the first two frames must be kPing and then kGetVersion. The other ESC must end with throttle 0 and kFactorySettings.